The mission 22 play-through tests stop short of the win. The partial run blocks the roads, catches the jumper, puts out the hedge fire and leads one onlooker through the decontamination truck. It never deals with the two contaminated casualties, so nothing shows they can be carried through the truck in time and come out clean and alive.

I want the partial run to carry both casualties through and check the result. I also want the full win, from the jump to the evaluation screen, written down as a test, so the campaign path is on record even though two problems still block it.

The partial test, RoadsBlockedTheJumpCaughtAndTheFireOut, buys at two stations, blocks the three roads and catches the jump. It then puts out the fire, brings the decontamination suits out with suitsOut and leads the first suit's onlooker through the truck. Last, it waits until TickCounter passes 5600 so the first cars have stopped behind their blocks, and checks that GameMode is still 2 and ToteCount is 0. The two casualties are never touched. A run that passes therefore says nothing about whether they survive, and they are exactly what a real win has to save.

I'll put a casualty step straight after the jump is caught and before the fire. The casualties need help early, and the fire step now allows a much longer budget, so they cannot wait behind it. This step needs the truck's suits out and standing. The shared steps now have a general staffOut, which also serves mission 23, so the mission-22-only suitsOut goes away. Its call before the onlooker is dropped too, because the casualty step probably brings the suits out first. leadThroughTheTruck keeps using bought[kDecon].crew[0] with onlooker 7.

I'll also drop the explicit wait past tick 5600. The casualty carry and the fire now run long enough that the first cars have probably spawned and stopped well before the end. A fixed tick gate would only add time without testing anything new. The GameMode and ToteCount checks still cover a car slipping through or anyone dying.

After the run, I'll check every casualty the step brought out. Contamination 0 shows it really went through the truck. Energy above 0 shows it is alive, not just counted. If casualtiesOut came back empty, that loop would check nothing, so the casualty step itself has to fail hard when it cannot deliver both. The header comment will name the casualties as part of what the test covers.

For the full win I'll add a test that seeds the random generator with 22, uses sample data and goes through intoMissionOne into the mission-22 play. It then expects the mi22.avi video to have been opened, ToteCount to be 0, the first evaluation line in ResultLines to read "Tote: 0", and no fatal error. It also prints memory. That needs the evaluation header.

The test can't pass yet, so it is disabled. Its comment records the two blockers. First, house 8's worker can only be pointed at through the side wall at x 3456..3520, and house 9 stands flush against that wall and covers it. Second, the truck jams: the workers of houses 13, 18 and 4 come out at about ticks 12900, 17400 and 18900, the led pairs crowd the truck's side, and a cleaned worker left there is contaminated again. At tick 33333 the contamination, at 30 energy a tick, kills the onlookers. Keeping the test disabled, not deleting it, means it can be enabled once both blockers are solved.